Parsing and pruning large JSON inputs spends too much time copying strings and building containers. The value model is being reworked so that string text is read as a view, and arrays and objects use the value type's own container types instead of plain standard vectors. The pruner's declarations still name the old vector types, so they no longer match the value model. The pruner should work directly on the value's own array and object types and still produce the same output as before.

The Pruner class still spells its containers as std::vector<Value> and std::vector<Member>. That covers the values field of Filled, which water_fill and fill return, the items parameter of plan, the entries parameter of visit, and both the parameter and the return type of project. Elsewhere, Value::text() now yields a std::string_view. The parser also creates string values from views of the input or from a reused scratch buffer. Arrays and objects are probably stored in a dedicated container behind Value::Array and Value::Object, so a plain std::vector no longer matches what Value holds and would force a conversion or copy at each call.

I could leave these as vectors and convert at the edges, but that copies every record or member list, which is the cost this work is meant to remove. It is better to name Value::Array and Value::Object in the header and in the definitions in the condense and survey code, so the signatures follow the value type whatever it turns into. Filled::values should be Value::Array too, so a filled result can probably be moved straight into an array value. The existing bodies need to keep compiling: project iterates with const Member& and calls push_back on its output, visit indexes entries by position up to count, and callers that build Filled must append in the same way.

A test should check that pruning and condensing give the same output as before on inputs with escaped and plain strings, nested records and column projection. Its main target is that the selected members and their order do not change.